The code that keeps a file's owner, mode, ACL, extended attributes and flags when the file is replaced or rewritten in place sits in the command-line namespace, mixed in with signal handling and raw attribute reading. It should be the writer's concern, with a narrower header, so each piece is easier to find and reuse.

Today this header declares, in namespace cli, what a replacement keeps of the old file: reading an Identity through the descriptor, keep_after_writing, restore_after_rewrite, and also capability_of and acl_of. Those last two are generic single-attribute reads. The implementation carries its own read_sized helper, listing, reading and setting of xattrs, and the attribute name constants. The signal header in the same namespace mixes signal setup, HoldSignals and RemoveOnSignal. Nothing about writing belongs in cli, so I move this into a writer namespace. I put a one-line summary of the file at the top, above the includes.

I drop capability_of and acl_of from this header. The xattr helpers move to a separate extended_attributes header that the implementation includes. I expect the two getters to be offered there, but that still needs a check. Every caller in cli, and whatever still calls capability_of and acl_of, must switch to writer:: and the new includes. The behaviour must not change: ENOTSUP still means a file has no attributes, and security.ima and security.evm are still not copied. Existing tests of keep_after_writing and restore_after_rewrite should pass unchanged, apart from the namespace. They should also pin down that the capability survives a rewrite and that ACLs are carried to the new file.